The test world's frame step takes only whole milliseconds, so tests cannot feed real frame intervals such as 6.94 ms at 144 Hz or 16.67 ms at 60 Hz. The step should take any fractional interval, while the clock the world reads still counts whole milliseconds as the real clock does. That lets tests check that game time keeps to wall time at every frame rate.

Today MatchWorld::Frame and SettleClock take a uint32_t interval, and Frame simply adds it to `now`. A loop at 144 Hz never advances by an exact whole number of milliseconds, so a test can only round each step. That rounding piles up: cut to whole milliseconds, it counts far too much or too little time. It hides exactly the drift I want the frame-rate tests to catch.

I'll make both methods take a double and keep a private `since_start_` holding the real elapsed time with its fraction. Each frame advances `now` by the difference between the floors of that total before and after the step. That way `now` stays a whole-millisecond reading, and over many frames it matches the real time instead of drifting. Adding the fraction straight onto `now` can't work because it is an integer, and rounding each step on its own would drift again. Callers that pass whole values such as 10 behave as before. The new test should run fractional and jittered intervals with 200 ms stalls, and check that summed ticks of Dt track `now` within half a percent.